The conversion run can only be driven through the dialog: the core logic talks to the window itself to show messages, move focus and close the dialog, so it cannot be run or tested on its own. The folder selection also hands back a bare warning text. I want the run to take the user's request, ask its questions through whatever answers them, and report back what to show, where to focus and how it ended. The dialog then presents that. A hosted launch should still return to the host once a run is confirmed, and stay open after a failure.

Today OnExecute passes the dialog itself as the port to ExecuteCommand, along with m_launch and the real file system. ExecuteCommand pops the messages, reads the fields and probably calls CloseDialog for a hosted launch. The dialog reads the RunRequest only after a write has happened, to describe the run. This ties the command to a window, so tests have to script a fake port with texts, answers and focus ids. The message boxes also carry their text and style separately in places, for example OnSelectFolder always shows its message as a Warning.

I will read the request up front and hand it to a port-free run. That run takes a callback that answers each question. The callback wraps ShowMessage and treats Ok or Yes as consent. The run returns a result holding the messages to show, the field and slot to focus, whether to focus, and the outcome. The dialog shows the messages and focuses the field when asked. The hosted-close rule then lives in the dialog, which I find clearer than a callback the command fires. The rule: end with IDOK when the run wrote something or ended as NothingWritten, otherwise stay open. The request read before the run is reused for DescribeRun, so it no longer has to be read twice. CloseDialog goes away. The selection message becomes an optional message that carries its own style. FailureMessage returns a styled message, not a string.

Tests should pin these points. A rejected year is refused before any question, with the warning text, the year field and the same whyNot. An accepted year with valid inputs reaches exactly one confirm question. Nothing is written before the question is answered, checked both with and without inputs.